Loads now report what happens as typed load events rather than status-line text and notifier calls. The command line's progress line still needs to follow each board's load. Each board's slot has to pick up the byte counts and a start time for its rate from those events.

The status lines, the path line and the report's recorder are all being moved to listen to LoadEvent instead of parsing message text. The progress display's slots (ProgressDisplay::Slot, with startMicros, total and sent) still need something to feed them. I'll put a small listener next to ProgressDisplay. It holds a Slot pointer, ignores every event that isn't Progress, and copies total and sent into the slot. The Slot pointer may be null when nothing is drawn, so I check it before touching it. The rate should be counted from the first Progress event, not from open or handshake. So I set startMicros from systemClock() only while it is still negative, and that needs clock.h.

A test should check three things: events other than Progress leave the slot unchanged, the start time is set once and never moved, and a null slot is harmless.